When a module slot in the exefs folder holds a FIFO instead of a file, the loader's open waits for a writer that never arrives, and the run just hangs. A module that isn't a regular file should be refused at once with the usual "FATAL: cannot load <path>: ..." line and a failing exit, not a stall.

Today the module loader probably opens each exefs entry with a plain open. On a FIFO with no writer, that open blocks forever, so the damaged-module tests can't even reach the fatal path. The other changes in the project point to a shared helper, plat_open_regular. It opens without blocking, returns EINVAL for FIFOs and /dev/null (EISDIR for a folder), and then puts the descriptor back in blocking mode with close-on-exec set. Using that helper is better than stat-then-open in the loader, because it keeps one rule for the loader, the fs service and the rest. The loader's open still needs a look to switch it over, and its existing error message should pass strerror through unchanged.

The test builds a temp exefs with the real main fixture and makes sdk a FIFO. It runs the child "load" and checks that stderr holds "FATAL: cannot load <dir>/sdk: Invalid argument" and that the child did not exit with 0. The test needs sys/stat.h for mkfifo.